Advancing the dot RNG's culling sequence by a large number of steps currently means calling the single-step cull in a loop, which is slow for big counts. I want culling by an arbitrary 64-bit count to take the same time whatever the count. The result must match exactly that many single culls, including for freshly seeded 32-bit states.

Today `DotRng::Cull()` applies one step, state = (state * 6573 + 6735) mod 65536, masking with 0xFFFF. Skipping ahead means a loop, and with a 64-bit count that could run effectively forever. Reducing the count modulo the period and looping would bound the work at up to 65536 steps, but that is still costly for something that should be cheap. The step is an affine map modulo 65536, so I can compose its powers by repeated squaring, tracking a multiplier and an increment. That takes work proportional to the bits in the count, not the count itself. I will declare a `Cull(std::uint64_t count)` overload next to the single step.

The awkward case is the seed. A seeded state keeps all 32 bits until its first step masks it. So a count of zero must leave the state untouched, while any positive count, even an exact multiple of 65536, must mask it as one real step would. The test first checks that 65536 single culls return every sampled 16-bit state to itself. That lets large counts be compared against (count − 1) mod 65536 + 1 single steps. It then covers 32-bit seeds and counts from 0 to ~0ull, including 65535 through 65537 and 2^40 + 77.